A long press on a grid cell currently does nothing. Holding on a cell should raise the grid's cell-long-pressed event for that cell. When the default context menu is enabled, it should also bring up the shared edit menu at the press point, so apps get the expected context behaviour.

In initInternals the grid builds a long-press recogniser through makePress(LongPressDuration), sets the shared recognizerDelegate on it, and creates the _ombriGridCellLongPressed event. Nothing is attached as a target to that recogniser, though, so it recognises the gesture and the grid never reacts. I'll add a target on _longPressRecognizer that captures the existing weak pointer and, if the lock succeeds, forwards to a new member, respondToLongPressGesture. That member acts only when the gesture begins. It goes through onCellLongPressed, which hit-tests the point, raises CellLongPressed, and then tells the delegate. If that isn't cancelled and defaultContextMenu is on, it shows the edit menu and keeps the hit test in _contextMenuHTI so later menu actions know which cell was pressed. I use the weak capture so the grid doesn't keep itself alive through its own recogniser.

While I'm here, the merge manager should come from GridMergeManager::create(self) rather than make_shared. Any factory-side setup that create does probably needs a look. Tests should cover several things: the event fires once, at gesture start, for the cell under the point. A cancelled handler suppresses the menu. The menu appears only when defaultContextMenu is enabled. A grid that has already been released doesn't crash when the gesture fires.